The upgrade record names the trusted key that signed a pack, but it drops that signature's trusted comment, which says which vendor release the pack is. Batch runs should carry the verified trusted comment through to every target's record, so the record shows which release was installed.

Today the batch code in this file copies check.signerKeyId from the batch's pack check. MakeDeliveryRequest puts it into each target's RunRequest, and RunBatch puts it into the BatchOutcome. When the signature check accepts a pack, it already has the trusted comment in hand, but nothing keeps it. So the record written after each target has the signer and no release text. I am adding a signerComment next to signerKeyId at each hop: PackCheckResult, RunRequest, RunOutcome, BatchOutcome and UpgradeRecord. In this file it goes alongside the key id in both places. The plumbing stays parallel to the key id because the comment is verified with that same signature, so the two should never drift apart.

The comment is empty whenever the signer is, and the formatter writes "trusted_comment" only after a non-empty "signer". A test should check that an accepted signed pack's comment reaches each target's record, and that a refused pack in RunBatch still reports the comment. A direct run through CUpgradeRun also needs the field copied, both from the request and from its own check.